Each dizazuredo-cli subcommand checks its own arguments and writes its own usage text, so the messages and help drift apart from one command to the next. The eds command should declare what it takes and describe itself, so that argument checking and help are uniform across the CLI.

Right now runEdsCommand takes a raw QStringList, checks that it holds exactly two entries, and on a mismatch prints "usage: dizazuredo-cli eds PROJECT_DIR OUT_FILE" and returns 2. Every other command carries a similar hand-written check. The table, connection and update commands are moving to a shared descriptor, CliCommand, which holds a name, a summary, a table of CliArgument entries, options and a handler that takes a CliCall. eds should follow the same pattern rather than keep its own parsing.

I declare PROJECT_DIR and OUT_FILE as constexpr arguments, pass no options, and register the command through edsCommand() with the summary "Writes the configuration's EDS file." The handler moves into the anonymous namespace, and args is built from call.argument(0) and call.argument(1), so the body after that stays the same. The count check and usage text now belong to the shared layer, so I need to confirm that it rejects a wrong argument count, and with what exit code, before the handler runs. A test should pin down that a wrong argument count is rejected and that the "is not a project folder" error still appears.